The comment on CalcScenarios names its inputs by bare array positions, Str40[10] and Getallen[18]. Those numbers say nothing about what the fields are. The comment should name these fields the way the rest of the code now does, so readers can find them and the comment stays correct.

The header comment for CalcScenarios explains where the year counts come from. Years to the first death come from the calculation date in Str40[10], and years between the deaths come from Getallen[18], clamped to 0..120. The code around it now uses named indices from CaseFields.h. SetBaseSituationYears reads Str40[str40::Berekeningsdatum] and Getallen[getal::JarenTussenIngevoerd], and the tests and the scenarios page binding do the same. The comment still gives the raw numbers, so it no longer matches the code it describes, and a search for the names would miss it.

I am only rewording the comment to use those same index names. The behaviour it describes stays exactly as it is: an empty or invalid date gives 0, a past date gives a negative number, the range is -120..120, and years between are clamped to 0..120. No code changes, so no test is needed for this comment. I am rewrapping the lines to fit the longer names. I should probably also check the other comments in this header for bare field numbers.